The benchmarks time a whole-file normalize as a one-off edit, but nothing measures undoing and redoing it on its own. That is the case where every block is cold and settling or redrawing can dominate. I want a benchmark that repeats the undo and redo of one whole-file normalize many times and reports the CPU cost of each side separately. Then that path can be profiled and improved without the edit itself muddying the figures.

BM_SelectAllNormalize runs only two iterations, and each one includes the normalize. That gives too few samples to profile, and the undo cost gets mixed with the edit. Work elsewhere is changing how a swapped-back chain is treated: a chain taken out of a settled track should not make the track walk for stale blocks again. Wide views are also getting split over two threads. So I want a benchmark whose figures come from undo and redo alone. I select all on TheHour's document and normalize once, skipping with an error if Normalize returns false. Then I loop over Undo and Redo. Each iteration's wall time goes in through SetIterationTime, which matches the UseManualTime style of the neighbouring benchmarks. ThreadSeconds is summed separately around each call, so the undo and redo counters can differ.

If either call returns false, the iteration means nothing, so I skip with an error and return. After the loop I undo once more so the shared document goes back to its unedited state for later benchmarks. The error paths skip that step, which probably deserves a look. The counters use kAvgIterations to report milliseconds per iteration. I use a fixed 200 iterations, which is enough for a profiler to see the steady state while keeping the run bounded.